The synthesizer can only make a recording of ignition clicks, but many users record a pull with a phone that hears the engine firing rather than the sparks. I want a `--sound` choice between clicks and engine, so that test pulls can also be produced as engine sound. In engine mode the user picks cylinders, strokes and where the microphone sits. The imperfections of a real recording should apply the same way to either sound: silence level, baseline drift, noise, mains hum, static, a gain step and clipping. That way accuracy can be compared fairly between the two kinds of recording.

Today RenderIgnitionLevels does everything in one pass. Each level is the silence level plus linear drift up to options.dcOffset, plus Gaussian noise, hum, low-passed static and the spark bursts. A gain step multiplies the sound from gainStepSeconds on, then the sum is clipped to silence ± clipLevel and limited to 0..255. The noise, the static and the spark choices each draw from their own stream of options.seed. Next to it, RenderIgnitionSound rounds those levels into 8-bit samples. Everything between the sound source and the samples belongs to the recorder, not to the sparks. An engine-sound renderer would need exactly the same chain.

So I plan to pull the recorder chain out into its own step, ApplyRecorder, and narrow RenderIgnitionLevels to the spark bursts, "as the recorder hears them". The burst shape, the echo and the per-spark peak choice stay as they are, and the chosen peak is still written back to each spark. The alternatives the code suggests are a mode flag inside RenderIgnitionLevels, or copying the drift, hum, static and clipping code into an engine renderer. Both would mix the two sound sources or let the two chains drift apart. I am also dropping RenderIgnitionSound. Engine sound is probably written through the 16-bit WAV path from unrounded levels, so an 8-bit rounding helper tied to clicks no longer fits. Its callers still need a look and must move to the levels plus whichever writer they want.

The spark choices must keep their own seed stream, so that moving the recorder's noise elsewhere does not shift which sparks are missing or weak. A test should check that for a fixed seed the spark peaks are unchanged. It should also check that the first sample at or after a spark still carries at least a fifth of the peak with the peak's sign. Finally, clipping and the gain step should still apply to the click recording once it passes through the recorder.